Pressing F4 from the play screen does nothing: the screen stays on play, the level is left untouched, and the editor item in the menu stays unmarked. The editor screen should open on F4 so that levels can actually be edited.

Right now F4 is a placeholder. The test unbuiltcommands.changenothingyet pins that down. It loads two levels, presses F1 and RIGHT, then presses key 115 (F4). It then checks that screenstate is still SCREEN_PLAY, that playerpos[0] is still 1, that editor.worklevel.cells[0][0] is CELL_HOLE, that levels[0].cells[0][0] is 1, that menu.editor is 0, and that no boxes are drawn. Its own comment says the editor brings its own screen and that until then the command changes nothing.

Once F4 opens the editor screen, that test is wrong and has to go. It should be replaced by tests elsewhere that check the new behaviour. Those tests should check that F4 switches the screen to the editor and that the editor menu item's mark follows the screen. They should also check what worklevel holds on entry. It is probably a copy of the current level, but I still need to confirm that.